Today a relay or config write from the command-line tool can return before its frame has actually left the port. The board never answers these writes, and closing the port throws away anything still queued, so a write right before the tool ends can silently never arrive. The tool also cannot read the board's supply voltage. It cannot wait for an input to reach a given state after a change. Its watch command can miss an input change that lands between reading the inputs and starting to listen. Writes should be reliable, and these features should exist.

Right now only Wake waits for the output queue to empty. It writes the wake byte, then loops while OutputFree is below kOutputBufferSize and the line is not lost, pausing kDrainTurnMs each turn, then calls ThrowIfLineLost. WriteRelays and WriteConfig hand their frame to the session and only check for a lost line. The board sends no reply to either, so nothing holds the process until the bytes are on the wire. When the tool exits, the close discards the tail. I'll move the drain loop into a private Drain, have Wake call it after its byte, and have both writes call it instead of the bare line check. A reply-based confirmation is not possible here, because the protocol does not confirm these writes.

For waiting on input changes, I need the input-change trigger registered before the inputs are read, so that a change in between is not lost. ListenForInputChanges adds a trigger on kInputChangeHead, but only once. A successful Connect scan and a successful Reset already register it, so I'll track that in a listening_ flag and set it on both paths. That avoids adding a duplicate trigger. WaitUntil pumps in kDrainTurnMs steps until the predicate holds or the deadline passes, and returns false at the deadline. It checks the line on each turn so an unplugged device still throws a port failure. ReadSupply reads kReadVcc with a two-byte reply and stores the value in VccRaw, low byte first.

Tests should pin down three things. A write must not return while OutputFree is still below the buffer size. Registering twice, or registering after Connect, must add no second trigger. WaitUntil must return true when the predicate is already true, even with a deadline in the past, and return false once the deadline passes.